When two or more addresses are typed without a comma or semicolon between them, such as "a@b <c@d> e@f", the mail address parser quietly keeps one and drops the rest, so mail goes to fewer people than the user meant. Such items should be refused instead.

Today ParseMailAddress takes everything before the first '<' as the name and everything up to the next '>' as the address. Anything after the '>' is ignored. So "a@b <c@d> e@f" yields the name "a@b" and the address "c@d", and "e@f" silently disappears. It is never an error because the name is free text. The input is trimmed first, so any character after the '>' is real content and not trailing space. I therefore treat such text as a sign of a missing separator and return nullopt. I also refuse an unquoted name that contains '@', because that is almost certainly an address too. A quoted name like "\"x@y\" <a@b>" stays valid, since quoting is how a user says the text is a name.

I work out once whether the name is quoted and use that both for the refusal and for stripping the quotes. The comments on the declaration and the definition need updating to describe the refusal. The list parser probably reports the item through *badItem when this returns nullopt, which is worth checking. Tests should cover these cases: trailing text after '>' is refused; an unquoted name with '@' is refused; a quoted name with '@' is accepted; "Name <addr>" and bare "addr" still parse.